The `UnitText` initializer in `lexer_load_string` runs past the project's column limit, and so does the matching one in the inline `text_utf8` helper. Both should be wrapped to fit the limit, so that the formatter check passes and the code matches its neighbours, with no change in behaviour.

In `lexer_load_string`, the `UnitText` brace initializer carries three arguments on one long line. They are the head address offset by `string.w1` units, the length from `part_length(length, units_from_index(string))`, and `unit`. The line is too wide for the column limit. The `text_utf8` helper builds its `UnitText` from `value.w1` and the buffer's tail-minus-head span, and has the same problem. Nothing is wrong at runtime. This is only layout.

I'll move the trailing `unit` argument onto a continuation line, aligned under the first argument after the opening brace, the way a clang-format-style tool would break it. I won't pull the pointer arithmetic out into named locals. That would be a code change and not a reformat, so the expressions stay exactly as they are. No test needs to change. The existing lexer and UTF-8 tests should still pass, and a clean run of the format checker is the real proof.